Several plot-file tests repeat the same boilerplate. Each one builds a device, layout and recording pictures, opens and closes a plot file, then reads the file back. Some also hand-roll a loop that counts "SOLID" entries in DXF output. The draw-model tests copy that loop twice. I want this setup and counting to live in one shared test helper, so each test shows only what it checks and a fix to the plumbing is made once.

In the draw-model test file, two tests read the DXF output with test::ReadWholeFile. Each then counts "SOLID" by looping std::string::find from the start, moving one character past each hit. Both expect a count of 4. The HPGL test file has a local PlotOf that builds RecordingPicture pictures and a PlotDevice, sets the format, path and PlotToFile, opens the file, runs a draw callback, closes it, and returns the file's text. The DXF rotated-model tests inline nearly the same sequence by hand. This file only needed support/temp_dir.h for reading files back and for TempDir.

I'll move PlotOf and a small Occurrences(text, needle) into a shared plot_file.h under the test namespace. The test files will include that header in place of the scattered primitive, recording-picture, small-model and temp-dir includes, so it probably has to pull those in or re-export them; that needs checking. Occurrences has to keep the current semantics: advance one past each match, which counts overlapping hits, though "SOLID" cannot overlap. The existing expectations of 4, including the "row marks only" comment, must stay exactly as they are, so passing tests are the proof nothing changed. The benchmark's duplicated setup for raster and DXF can fold into a shared struct in the same spirit.